An application row in the uninstall list keeps its location three ways at once: the path as text, the raw bytes the tool reported (filled in only when they differ from the text's own encoding), and the identity of what the list found there. Nothing keeps them in step, so a row can name one file by text and another by bytes or identity, and code or tests that set the path alone silently leave the rest stale. I want one source for a row's location, with the displayed path derived from it. QML should still read `path`, and rows with non-UTF-8 names must still resolve exactly.

Today `UninstallApp` carries `path` as a QString, `pathBytes` as a QByteArray, and `scanned` as a ScanId. The decoder reads `path` from the tool's JSON. It fills `pathBytes` only when `pathBytesOf(app.path)` differs from `QFile::encodeName(app.path)`. Later the application list stamps `scanned`. Every consumer has to know which of the three to trust. The tests show the fragility: `makeApp` assigns `app.path` and then separately sets `app.scanned = scannedNow(app.path)`, and nothing would complain if one were forgotten.

The root issue is that the bytes are the real identity of the file and the text is only a rendering of them. Storing the text as the authority, with bytes as an optional override, invites drift. So I am folding all three into one `found` member of the `ScannedPath` type. It holds the bytes and what was found there. The struct gets a `path()` accessor that returns `found.shown()`, the text made from those bytes. The Q_PROPERTY for `path` changes from MEMBER to READ, so QML keeps reading `path` unchanged. The header no longer needs the fileops include, only `core/scannedpath.h`.

An alternative would be to keep `path` and recompute `pathBytes` in a setter. That still leaves two stored representations and a ScanId beside them. Making the text purely derived removes the possibility of disagreement instead of policing it.

The decoder needs care. The `standsForItsBytes` check must still run on the path while it is text, before it becomes bytes. A text that does not stand for its bytes would otherwise become some other name without trace. So I decode into a local row that holds the app plus the path string. Then I filter each row, logging `Log::refused` as before, and only for accepted rows build `found` as `ScannedPath(pathBytesOf(row.path))`. The `\udcXX` escapes for non-UTF-8 bytes come back exactly through `pathBytesOf`, so the "only if different" special case disappears. The old `removeIf` becomes an explicit loop with `std::all_of`, and the QFile include goes.

Every site that read `app.path` must now call `app.path()`, and every site that assigned `path` or `scanned` must set `found` instead. In this test, `makeApp` computes the bundle path into a local first, because there is no member to assign. It writes the Info.plist under that local and sets `app.found = foundNow(path)`, the helper `ownRows` already uses for residue rows. `ownRows`, the existence checks after uninstall, cancel and partial-failure runs, and the running-executable setup all switch to `path()`. The sibling uninstall-run test changes the same way: `fixtureRows`, the setup that stamped `scanned`, `startInside`, and the AppImage fixtures. Other callers of the old members, in the application list, the uninstall run and QML delegates, probably need the same treatment and still need a look.

For tests, the existing assertions should hold unchanged in meaning. Removed bundles are gone, kept ones remain, and the notices and remaining ids match. That shows the derived `path()` names the same file the run acts on. A decoding test should also pin two cases. A name with `\udcXX` bytes round-trips to exact bytes while `path()` still shows sensible text. A row whose path text does not stand for its bytes is refused and logged rather than kept.